A bulk send, where one message goes out to each address in a list, currently treats every message as a separate send. Each one opens its own connection to the SMTP server and does TLS and the login again. For a long list this is slow, and it puts load on the server. The passes of a bulk send should share one connection and one login. Each message should still succeed or fail exactly as it would have on its own, and the connection should be closed properly when the run is over.

Right now sending::send sets the account with MailSetSmtpAccount and then calls MailSmtpSendMail inside blockingCall. That call is self-contained and does a whole connection per message. WriteForm::sendAll calls it once per pass, so a bulk run repeats the connection and login for every recipient. The component now offers MailSmtpOpen, MailSmtpSessionSend and MailSmtpClose on the MailService interface. The session send takes the same arguments and returns the same results as MailSmtpSendMail, so it can be called at the same point.

I move the body of send into an internal deliver that takes an optional int* handle. When the handle is null it makes the old single call, so send behaves exactly as before. When a handle is given and it is not yet positive, deliver opens it at the first message and then sends over it. If the open returns a value that is not positive, that value becomes the result. The existing error-text path then picks it up like any other negative result. A Session class owns the handle. Because the session is opened lazily, a session that is never used, such as a non-bulk send, costs nothing. Its destructor calls MailSmtpClose only when the handle is positive. The class is non-copyable, so the connection is never closed twice. sendAll creates one Session before the loop and uses it only when the send is bulk.

Tests should check several things. A run should show a single connection with one TLS setup and one login, and RSET between messages. A refused address should fail only its own message, with the server's text. Closing the handle twice should give MAIL_ERR_ARGUMENT. A dropped connection should be reopened, and the run should continue.